Paths recorded while a path bracket is open do not always read back through getPath as the points that went in, once a non-trivial mapping mode is set, for example half scale, a flipped axis or uneven extents. Logical and device point conversion should round halves the same way whatever the sign, and stay defined for NaN and out-of-range values. Filled paths should treat edges that pass exactly through pixel centres consistently. An absurdly long dash should not make a thin pen build an enormous pattern. Rectangle, ellipse and fillRect output must not shift.

Today toDevice and toLogical both convert through the floating-point versions and then hand the result to roundPoint, and getPath does the same for every stored point. How roundPoint settles exact halves still needs a look, but whatever it does is shared by every caller. It gives no defined answer for a NaN or for a value past the int range. Under a half-scale mapping, logical points land exactly between device pixels, and inverse mappings such as 100/-100 against 37/53 give values a hair off whole numbers. A point written with polyDraw has to come back from getPath as the same integer, so the rounding on the way back must be exact and predictable for negative coordinates too.

I want a small local helper that returns floor(v + 0.5), maps NaN to 0, and clamps to the int range before converting. toDevice, toLogical and getPath then use it. Rounding this way sends a half upward for both signs. The clamp matters for callers such as the gradient-fill code, which calls toDevice on arbitrary vertices and only afterwards bounds the result to its own limit. It needs a defined integer to clamp, not an undefined conversion.

Changing toDevice has side effects I don't want. boxShape and fillRect compute their corners through it, and their pixel output is tuned to roundPoint's behaviour. I could retune them, but that risks shifting every rectangle and ellipse by a pixel. It is cleaner to have them call roundPoint(toDeviceF(...)) directly, so their corners are computed exactly as before and only the public conversions and path readback change.

Filling has a related problem. qtPath moves device points by exactly 0.5 to sample pixel centres. With that shift, an edge that lies on a pixel centre sits exactly on the sampling point, and whether that pixel is inked depends on how the rasteriser breaks ties. I'll shift by 0.5 - 1/64 instead and name that as a constant. Left and top edges then always take the pixel, and right and bottom edges always leave it. That is deterministic and matches the usual convention. The sixty-fourth is small next to a pixel, so nothing else visibly moves.

In strokeFigures the one-pixel dash path turns each dash length into a pixel count with only a lower bound of 1, and onOffCycle expands those counts. A huge styled-pen entry would produce a gigantic cycle, and past the int range the conversion isn't even defined. I'll clamp each length to between 1 and 65536. While I'm in FigureBuilder I'll also drop the figureStart member and its backwards search for the last MoveTo. Anything left that reads it has to be checked before it goes.

Tests should draw a mixed polyDraw path of a closed polygon and a closed Bézier under several mappings: text mode, a 3× scale, half scale with an odd window origin, an isotropic page-sized mapping, and a flipped uneven one. Each should read back points and types identical to the input. They should also check that nothing is painted inside the bracket, that getPath refuses while the bracket is open and refuses a short buffer, and that reading leaves the path intact. A second test should pin the exact points and types produced by rectangle, polygon, ellipse and a closeFigure followed by lineTo, which guards the unchanged corner rounding in boxShape.